Reading the back buffer in the test support is only possible through a Bench, so tests that start the driver through the real engine must build a dummy Bench and borrow its context just to read pixels. Pixel read-back should work for any Direct3D 9 device, whatever fixture the test uses.

Right now read_back is a member of Bench. It gets the device by calling device(), which digs the device out of ctx->driverPrivate, then reads the render target into 0x00RRGGBB pixels. It returns an empty vector if GetRenderTarget fails. The engine test works around this. It makes a throwaway Bench, sets its ctx to the engine's context, calls read_back, and clears ctx again. That is fragile, because Bench's own teardown could act on a context it does not own.

I'll lift the body out into a free function, read_back_buffer, that takes the IDirect3DDevice9 directly. The only change inside the body is that it no longer calls device(). Bench::read_back stays as a one-line inline forwarder, so existing Bench tests keep compiling. I prefer this to making read_back static on Bench, because a free function doesn't tie engine fixtures to the Bench type at all. The header comment now carries the pixel format and notes that the result is empty when the buffer can't be read. The engine fixture can then call the new function with its own device. A test should check that the returned size is width times height and that a cleared background reads back as expected through both paths.